Repetition counting treats two positions as the same whenever the pieces stand on the same squares and the same side is to move. By the rules of chess they are only the same if castling rights and the available en-passant captures also match. Because of this, the engine can misjudge threefold repetitions. It can avoid a move that does not repeat anything, or fail to see that a reply completes a real repetition. Position keys should distinguish castling rights and legal en-passant captures. Games that return to an earlier placement should then count as repetitions only when those match as well.

Today `positionKey(strategy, color)` builds a key from the pieces on the board and the side to move, and `recordPosition` stores that key in the game's history. The test helper `keyOf` sets up a FEN and keys it with the FEN's side to move. The key has no room for castling rights or en passant. So if a king walks out and back, the position after it counts as a repeat of the start, even though the castling right is gone. Likewise, a start where exd6 en passant was available looks identical to the same placement a few moves later, when it no longer is.

En passant depends on the move just played, which the board alone does not carry. I plan to give `positionKey` and `recordPosition` a third argument, the last move's text. The replay already tracks `lastMoveText` for legal-move generation, so it can pass it when it records the start position and each position after a move. For the start, that text is the FEN's double step. The test helper `currentKey` should follow the same pattern: side to move plus `replay.lastMoveText`. `keyOf` then becomes `currentKey` of a set-up FEN, so an en-passant field in the FEN reaches the key.

I could write the raw FEN en-passant square into the key, but that is wrong by the rules. A double step only makes a different position when a capture is actually legal. The key should therefore include an en-passant capture only if a pawn stands beside the double-stepped pawn and the capture would not expose its own king. That covers two cases: both pawns leaving a rank between a rook and the king, and a capturing pawn pinned on a diagonal. Castling is the other way around. A right counts even while castling is blocked, by a piece in between or by check, because it is still a right. However, a right needs the king and rook on their home squares. Without that it is no right at all, and a FEN claiming KQkq over bare kings must key the same as "-".

Every existing call in this file needs the new argument. Where no double step is involved I pass "". For the clone check I pass "e2e4" to both keys so they are compared under the same conditions. The replay, and probably the engine's own search-side recording, must pass the real last move. The end-to-end and draws-while-ahead tests also need cases where the walks start with or without en passant and with or without castling rights.

The table test in this file compares pairs of FENs that share a placement and side to move. It should find them different exactly when a castling right or a legal en-passant capture differs. It also pins the cases that must stay the same: no pawn beside the double step, an en-passant capture that exposes the king along the rank, a capturing pawn pinned on a diagonal, and rights claimed without rooks on their corners.

A second table replays games that return to their first placement and checks `positionOccurrences` of the current key along with `anyPositionRepeated`. Walks from an en-passant start, or from a start with White's castling right where the king or rook moves out and back, must give 1 occurrence. Walks from starts without those rights, from a start whose en passant was illegal, or where only a knight went out and back, must give 2.